In the trans16 effect the light is supposed to turn as the user moves LightPos on the pad, but nothing pins down how far it may turn. If it turns too far, a LightPos at the pad's edges would probably light the cards from the side or from behind. The wanted behaviour is that the light turns by at most 72 degrees at the pad's edges, so the cards' faces are still lit from the front. With LightPos at the centre, the light should not turn at all.

The scene builder puts a light node among the children of the scene's group node. Its rotation is an animated value that can be evaluated at a time. I still need to check the code that derives that rotation from the light's position. I want to confirm its range at the pad's edges is 72 degrees, which is 2π/5 or about 1.2566371 radians. I also need to confirm which axis each pad coordinate drives and in which direction. Whatever else the scene does, the range has to stay bounded so the cards are lit from the front.

The mapping I expect is as follows. Moving x to 1 turns the light about y by −72°, and x at 0 gives +72°. Moving y to 1 turns it about x by +72°, and y at 0 gives −72°. At (0.5, 0.5) there is no turn on either axis. The x coordinate should touch only the y rotation and the other way round. So each edge case holds the other coordinate at 0.5 and checks both rotation components, not only the one that moves.

The test belongs in the existing Trans16SceneTest fixture, using the split library image as the other scene tests do. For each case it sets m_params.light.position, builds, and expects one build result. It then finds the light by walking the group node's children with a dynamic_cast rather than assuming an index, so a change in child order does not break it. It evaluates the rotation at mid-effect, 0.5, and compares x and y within 1e-5. Each failure message prints the pad position so the failing edge is obvious. This checks only the edges and the centre, which is enough to fix both the range and the sign convention.